Several test sources, including the legacy session test, are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter on them gets a wave of unrelated whitespace and wrapping churn, which buries real edits in review and can fail a format check. I want these files reformatted so that running the formatter on them changes nothing. No behaviour may change: every test must keep the same rows, calls, expected codes and log strings, and must still pass as before.

The session test builds its expectations in a form the formatter does not produce. The loop over the expected engine log lines packs the string literals into a braced list laid out by hand. The `signById` lambda wraps the `P11_SignData_v2` call earlier than it needs to, pushing `&length` onto the second line. In the `Row` table of `ModuleFailuresGiveTheStepsCode`, several lambdas hold two statements on one line: `[&] { P11_CloseSession(); return loginA(); }` and `[&] { lookup(); return sign(); }`. The formatter does not keep a body with more than one statement on a single line.

When the formatter expands such a lambda into a block, the row's braced initializer can no longer stay on one line. Each member of the `Row` aggregate then goes on its own line: the function name, the CK_RV code, the lambda block, the expected return, and the empty `after`. That makes the C_GetSlotInfo, C_OpenSession, C_Login, C_SignInit and one C_Sign row much taller than their one-line neighbours, such as the `signById` rows or `closeAllSessionsOfA`. The result is uneven, but it is what the formatter settles on.

I weighed two ways to keep the table compact. I could hoist the repeated bodies into named lambdas next to `signById` and `closeAllSessionsOfA`, or I could fence the table so the formatter skips it. Hoisting changes the test's structure, which is more than this task asks for. Fencing leaves a hand-kept region that will drift again. I'd rather accept the formatter's output as it is, so that a later run is a no-op and nobody has to keep special regions in mind. Refactoring the table can come later as a deliberate change of its own.

The risk in a whitespace-only pass is touching something that matters. The log literals are compared with `find`, including their trailing newlines, so each string must stay byte for byte the same; only the places where the list breaks may move. The rows must keep their order, since the table runs them in sequence and some rows, like the C_CloseSession one, rely on an `after` step to clean up. The comment about the module keeping the session it refused to close has to stay above its row. The `EXPECT_EQ` checks that the PIN and the wrong PIN are absent from the log are not affected.

The same pass applies to the other test sources that drift. The fault-injection module's `FORWARD` macro needs its continuation backslashes realigned, and several `FORWARD` invocations now fit on one line. `C_GetInfo`'s parameter list comes out as `CK_INFO * info`, which looks odd but is what the formatter produces inside a macro argument. The other changes are the entry-point array alignment in the module-loading test, the route lambdas and the long `find` expectation in the URL download test, and the `ASSERT_EQ(signer.sign(...))` wrapping in the sign test. Whether any other source still drifts needs a look across the rest of the tree.

No new test is needed. What has to hold is that the suite builds and every existing case passes unchanged: these are the tests that run each PKCS#11 step's fault against its expected return code. Running the formatter a second time over the touched files should leave them exactly as they are, and that idempotence is the property a format check in CI would lock in.